After the study changes in ways that alter the legend, the solution chart sometimes shows a stale copy of a scheme's curve. It happens, for example, when a scheme is added, or when one starts or stops being drawn under an earlier scheme ("same as … here"). The old curve stays hidden at first, then comes back into view the next time the series is restyled, so the plot shows lines that are no longer in the study. The chart should only ever draw the current curves. The legend should still list schemes in study order with the right labels.

Today `Show` walks the study's results and reuses each scheme's series from `series_`, creating any that are missing and marking `added`. It fills the points, then removes and deletes series for schemes no longer in the study. After that it builds the legend labels from `s->name()` and the `same` entries of the drawing, and sets `added` if any marker's label differs from the wanted text. If `added` is set, it takes every kept series off the chart with `removeSeries` and puts it back with `addSeries`, reattaching both axes. That keeps the legend in study order and gives the markers fresh text. Finally it styles each series and sets the marker labels.

The remove-and-re-add step causes the ghost. When a series is taken off the chart, the item that drew it is not destroyed at once; it lingers until the event loop deletes it. Re-adding the same series and then changing its style, which `StyleSeries` does right after, brings that lingering item back into sight. So the stale curve is exactly the old drawing of a series that was cycled through `removeSeries`/`addSeries`.

I could try to avoid re-adding by reordering legend markers some other way, or by forcing the old item to go away sooner. But the chart only appends new series to the end of the legend, and a marker keeps the text it was first laid out with. So new text or a new order needs new markers, and new markers need new series. The simplest rule is never to put a removed series back: any series taken off the chart is deleted, and one is made in its place. To do that, I decide up front whether the legend must be rebuilt. I compute every row's label first, from `SchemeTitle` and the `same` entry, not from the series' name. I mark the pass as fresh if any scheme has no series yet or any existing marker's label differs. Then one `erase_if` over `series_` removes and deletes each series whose scheme is not in the study, or every series when the pass is fresh. A single loop in study order then makes whatever is missing through a reference into `series_`, names it, adds it, attaches `x_` and `y_`, fills the points, styles it, sets the labels, and widens `lo`/`hi`.

Some cases need care. With a new scheme in the study, the pass is fresh, so all series are rebuilt in order and the new one does not land at the end out of order. With only schemes dropped and labels unchanged, the rest stay as they are; removing series does not disturb the order of the others. Axes are attached only when a series is made, which is right because kept series are never detached. Styling still happens after `addSeries`, since the theme styles a series as it is added. Labels are set on every pass, which is harmless when they already match.

`SeriesOf` is used before the erase to look up the current series. It probably reads `series_`, so it must not be used afterwards on deleted entries. The new loop goes through `series_` directly, so that holds. I should also check that nothing else keeps pointers to these series across calls.

A test should show a study, then switch to one where a scheme becomes hidden under another, or gains a scheme. It should restyle and check that the chart's series count equals the number of schemes, with no extra visible items. It should also check that legend order and label text match the study, including the "same as" wording.